Repairing a large document is slower than it should be, and most of that time is overhead rather than real work. The prefix area is copied packet by packet, and both files are repositioned before every packet even when they already sit at the right place. Hundreds of thousands of body log lines each go through printf-style formatting. The repair's per-offset bookkeeping and its range ordering are costly for data that arrives almost in order. I want the repair to run noticeably faster while producing exactly the same output file and the same log text.

Today `RebuildPrefixArea` calls `Seek` on the input and then on the output before copying each packet's data. Packets lie one after another, so after a plain `CopyBytes` both files usually already stand where the next packet starts, and each of those seeks is a wasted system call. `CopyDocumentBody` and `DropOrphanFunctions` put their index lists in order with `std::stable_sort`. The repair's offset lookups, `fixAt`, `cutAt` and `handledAt`, are general keyed containers, and each body range that gets reported builds its log line through `Format`.

The work is cheap, but it is repeated on every packet, range and log line. The lists handed to the sorts are a few ascending runs, because the check books ranges in file order and the repair appends its own ranges in file order too. The keys reach the lookups mostly in ascending order as well. So in each case a general tool is doing work the data does not need.

For the seeks, I keep a known position for each file, with -1 meaning unknown, and skip the seek only when the target equals that position. After a plain copy the known position is the start plus the bytes actually copied. `CopyBytes` stops early when the input runs short, so it has to report that count through a new optional out-parameter, declared in the header with a nullptr default so that other callers are unaffected. Anything else that moves a file clears the known positions: the corruption rewrite, `ClearRemovedChildren`, and reading the head when scrambling.

For sorting, I find the points where a key drops below the one before it. If there are more than 7 such points I fall back to `stable_sort`. Otherwise I fold the runs together with `inplace_merge`, which is stable, so ranges with equal starts stay in list order as `FindNextRange` expects. For the lookups I use a sorted vector that takes keys in ascending order by appending, plus a fallback map for keys that arrive out of order. I prefer this over a reserved hash map because the common case then needs no hashing and no node allocations. Whatever the header declares must offer `Clear` and `Reserve`, and `Emplace` must keep the first value the way map `emplace` does. A key at or below the vector's last key is looked up by binary search before the fallback map is tried, so it never ends up stored in both places.

The log lines are built by hand. A small helper writes uppercase hex padded with zeros to a minimum number of digits, matching `%0*X`: 4 digits for the byte-fix offset, 2 for the length, and 1 for the range start (plain `%X`). It handles zero and values wider than the padding. The use count goes through `std::to_string`, and the trailing space on the removed-bytes lines stays. The line buffer is reused across iterations. To see where the time actually goes, the run also records wall-clock and CPU time for each phase through a benchmark seam that is used only when a caller asks for it.

Tests should pin down that the output file and the log text are byte-identical on documents that have undo, corruption and byte-fix ranges. They should cover hex values both shorter and longer than the padding, ranges with equal starts, a list with many runs so the fallback path runs, and an input that ends inside a packet so the short-copy position is exercised. `CountHandledRefsAt` should still return the same counts when references are marked handled after the table has been built.